Splitting a caption into its parts relies on a regular expression, and the pattern has to be compiled when it is first used. Along with the startup's other pattern uses, this costs more than the work itself is worth. Captions should split into the same parts as now, without using the pattern engine.

Today CaptionParts splits the caption at every run of two or more spaces using a static QRegularExpression. It skips empty pieces, trims each piece, and then drops any piece that trimming left empty. The result is right, but the only reason the file includes QRegularExpression is this one pattern, and compiling it is a cost I want off the startup path. The font-file filtering elsewhere is being matched by hand for the same reason. A plain scan does the same job. It walks the string, and wherever a space is followed by another space it takes the trimmed text since the last start, skips the whole run of spaces, and starts again after it. The final part is taken at the end.

The edge cases have to behave as the regex did. Only the character ' ' counts toward a run, as in the pattern, while trimmed() still strips other whitespace around each part. A single space stays inside a part. Leading or trailing runs, and a caption made only of spaces, yield no empty parts. After the inner skip, the outer loop's increment steps past a character that is not a space, so no pair can be missed there. A test should pin down "a  b", "a b", runs of three or more spaces, leading and trailing runs, an empty string, and an all-space caption.